Source positions for text that follows link reference definitions are sometimes wrong, so nodes cover the wrong text. There are two cases. An angle-bracket destination ending in a backslash just before a line break runs on to the next line. A `[` on a lazy continuation line of a block quote, coming after leading blanks, is still taken for a definition. The repaired ranges should match what the parser actually produces.

`lineAfterDefinitions` walks the definitions at the start of a block to find the line where real content begins. For an angle-bracket destination it scans to the end of the current line only, letting `escapes()` step past a backslashed punctuation character. If a backslash is the last character of the line, the scan hits `atEnd()` and gives up on the definition. The parser, though, skips whatever follows a backslash there, the line feed included, so the destination goes on into the next line. For `[f]: </\` followed by `x>` this leaves the definition uncounted and shifts the `*k*` emphasis. I'll rewrite the loop so that a trailing backslash moves to the next line via `nextLine()`. I'll only do that when the next line starts exactly one character after `lineEnd()`, which is probably a bare line feed with nothing stripped in between. Any other backslash skips two characters. Running out of line still returns `after`.

The second case is a block quote (`walk.quotes > 0`). A later lazy line keeps its leading blanks for the parser, and no definition can start after them. Such a line has no `>` between its start and `at`, yet `at` sits past `lineStart`. I'll check for that with `memchr` before each new label, skipping the starting line. The tests should pin both inputs: the emphasis for the backslash case, and the text nodes " [", "u]:4f]", "[" and "m" for the lazy one.